Docking the window to one of the nine screen places has problems. Every caller converts the twip result to pixels on its own, and they round differently (std::lround in some places, std::nearbyint in others). A position number out of range sends the window to the screen's 0 edge instead of a real place. I want a single pixel answer per position that all callers agree on, and out-of-range positions should dock at the nearest valid place.

Today DockPlace takes a raw position number and returns a TwipPoint. DockWindow divides by TwipsPerPixel and rounds with std::nearbyint. The X11 and HiDPI tests round the same values with std::lround, which breaks ties away from zero rather than to even. At 120 dpi the 150-twip margin becomes 12.5 pixels, so the two methods can disagree by a pixel. A position with a low nibble of 3, or 48, falls into the default cases and gets 0. That is the screen's edge, not a docking place.

I'll make DockPlace return a platform::Point, rounding with RoundHalfEven. The twip computation stays available as DockPlaceInTwips for the exact tests. It will take a DockingPlace built by FromPosition, which supplies Horizontal and Vertical. The last switch case becomes default, so any larger value means left or bottom. The callers (DockWindow, the X11 and HiDPI tests, the living test) drop their own rounding, and the main_form include becomes main_window. Tests should pin the out-of-range cases 3 and 48 and the half-pixel ties at 12 twips a pixel.